The bitmap code and its tests do not share one layout. Some files put project headers above the standard ones and others below. Access labels, case labels and one-line helpers are written differently from file to file, and several lines run past the width the rest of the code keeps to. Any tidy-up of one file therefore brings unrelated whitespace churn into reviews. I want the bitmap reader, its unit tests, the conformance suite and the fuzz entry point to follow one consistent formatting style that a formatter can reproduce. No behaviour or test outcome should change.

Right now the unit test file for bitmap files opens with its project headers, bitmap_io.h, kw_log.h, pic_doc.h and test_env.h, ahead of gtest and the standard library headers. The conformance suite and the fuzz entry point do the same. The reader source does it differently: its own header comes first, then the C++ standard headers, and sys/mman.h sits alone at the end. The class bodies of ByteSource and ByteCursor put public: and private: at column zero. get16 is spread over three lines while other tiny helpers are not. chooseReader packs each case and its return onto one line. A number of statements run well past the width the surrounding code otherwise respects. Examples are the byte loop that patches the file size in BmpFile, the reversal loop in bottomUp, the addBgr call in rgbFile, and the count_if and all_of lambdas in the suite.

This is not a bug. The cause is that nothing enforces a layout, so each file drifted on its own. I want the result to be exactly what an automatic formatter produces, so that later edits stay clean. The enforcing configuration probably lives elsewhere in the project, and I still need to check that the settings I apply match it.

I apply the formatter's output rather than hand-tuning line breaks, because hand edits would drift again. The resulting rules follow from that. In each test and the fuzz file, the system and gtest headers come first, with gtest in a block of its own where present, and the project headers follow as a separate block. In the reader source, its own header stays first, then sys/mman.h as a C system header, then the C++ headers. Access labels are indented by one space. Short single-statement functions like get16 collapse onto one line. Each case label gets its own line with the return beneath it. Long expressions wrap at operator or argument boundaries with continuation indent. Trailing comments are aligned, as in NearestIndexRules, and the kGood initializer table is re-columned.

Reordering includes is the one change here that could alter meaning. A header that silently relied on something included before it would now fail to compile. So I need to build every target and not trust that whitespace is harmless. The regex string in LoadAndSaveThroughFiles gets re-wrapped, but its two adjacent literals still concatenate to the same pattern. I must check that no literal is split or merged differently. The kGood entries should keep their order, with only spacing changed.

Beyond the four files here, other files in the project probably need the same pass so the whole tree is consistent. I still need to look at whether a format check belongs in the build or CI.

No new test is needed. The proof is that the existing suites, BitmapWrite, BitmapRoundTrip, BitmapFileTest and BitmapSuite, still build and pass unchanged. The fuzz target must still compile and accept its corpus. Running the formatter over the touched files afterwards should report nothing left to change.